The crash test for interrupted ROM writes needs a separate writer program and a shared block-generating header that must be built and located through a path baked in at compile time. The test should be self-contained, with the same kill-anywhere coverage. Each run should also report how many killed writes leave a journal behind. The rollback tests overwrite and then unset the caller's XDG_CACHE_HOME instead of restoring it. A single write whose bytes did not all land should not be synced before it is rolled back, and its reported cause should stay the write's own.

Today StartWriter uses posix_spawn to run the program named by BRIXEL_ROM_WRITE_CHILD. It passes the ROM path, offset, size and seed as text, resets SIGINT and SIGTERM to their defaults, clears the signal mask and waits for "ready\n" on the child's stdout. The child makes its own block from CrashBlock and the seed, so the test has to build the same bytes with the same generator. That is why crash_block.h exists and why both sides must agree on it. It also means a second target the test cannot run without.

I want to fork instead. The child already has RomFile linked in, so it can open the ROM, say it is ready on a pipe and make exactly one WriteAt of a block the parent made with RandomBytes. With no exec, the shared header, the seed plumbing, environ and pipe2 with O_CLOEXEC all go away, and a plain pipe is enough. The child sets SIGINT and SIGTERM back to SIG_DFL so stop signals start out as they would on the command-line tool. Unlike the spawn attributes, fork keeps the forking thread's signal mask, so I am relying on the test thread not blocking those signals. The child leaves only through _exit, so gtest's state and any buffered stdout are not flushed a second time. It exits with 2 if it cannot open the ROM or say it is ready, and otherwise with WriteAt's result. The parent closes its write end and reads five bytes. If the child dies early, the read sees end of file, Ready is false, and the first full run skips with a clearer message.

Random sleeps sometimes kill the child before the write, so the ROM stays old. I want to know how often a SIGKILL really lands mid-write, and a journal file found after a kill shows that. I'll count those and add the count to the summary line. The existing checks still expect no journal after SIGTERM or SIGINT.

The Rollback fixture sets XDG_CACHE_HOME in SetUp and unsets it in TearDown. This wipes whatever the runner had set for later tests. I'll save the old value in SetUp and restore it, unsetting it only when it was absent before.

In RomFile::WriteAt, synced is worked out as group_ || fdatasync(fd_) == 0 without checking whether the whole block was written. So outside a group, a short write still syncs the half-written block to disk before restoring the old bytes. Then cause is only overwritten from errno when written == size, a condition easy to misread. I'll treat the sync as part of finishing a whole write. It is attempted only when every byte landed and we are not in a group, and its errno becomes the cause only when it fails. A short write goes straight to the restore with the cause from WriteWhole, and the success path is still Finish and then the listener.

For tests, the crash run should still land on both old and new blocks across SIGKILL, and show no journal and a whole block after stopped writes. It should report the journal count. A unit test for WriteAt should probably check that a failed sync rolls back with the sync's cause, and that a short write reports the write's cause.